The in-memory field panel always records every text written and every message shown. It also hands back field text as a fresh copy. That costs allocations the benchmarks and other record-free uses do not need. I want the record to be optional and off unless a caller asks for it. Reading a field should give a view that stays valid across writes to other fields. Tests that inspect the record must keep working.

Today MemoryPanel logs every write and every message on each command. Its Text returns a std::string by value, so each read copies. The panel should keep only the seven texts unless told otherwise, and record-free runs should allocate nothing for the texts a calculation writes. I'm making recording an explicit constructor choice with an enum, defaulting to off. The alternative is a separate recording subclass or decorator, but the panel is final and callers already construct it directly, so a constructor argument is the smallest change. If the record was never kept, Messages() and Events() should throw std::logic_error rather than return empty, so a test that forgot to turn recording on fails loudly instead of passing vacuously.

In this test file, every test that inspects Text after a command, Events or Messages now passes Recording::On. The BlankFieldCountsAsGivenAndReadsAsZero test and NextCommandRunsNormally, which calls ClearRecord, are among them. Other callers change the same way: the shared MakePanel helper, the fuzzer, the replay tool, the pairs tests and the Qt comparison. Callers that stored Text in a std::string need explicit conversions. A new test should pin down three things: the texts are the same with or without recording, reading an unrecorded record throws, and a view of one field keeps its address after long writes to other fields. It should also check that writing a field from a substring of its own view gives the right text.